Looking up a single key in INI text currently splits the whole input into lines before scanning, even when the key sits near the top. On large files this wastes time and memory, since every line is materialised into a vector only to be abandoned once the lookup returns. I want lookups to walk the text line by line and stop as soon as they find their key or leave the section, while keeping exactly the same line-ending handling ("\r\n", "\n", lone "\r") and the same results as today.

Right now IniLookup calls SplitLines, which walks the entire text with find_first_of("\r\n") and pushes every Line (body plus terminator) into a std::vector before the loop even starts. The loop itself can bail out early: it returns false when any section header appears after being in the target section, and probably returns once the key matches. So the eager split does work that is often discarded, and it allocates for the whole file.

I'll pull the splitting logic into a small cursor type holding the string_view and a position, with a Next(Line*) that yields one line at a time. The ending rules must match exactly: scan to the first '\r' or '\n'; if none, the remainder is a final line with an empty terminator; otherwise take one character, and if it was '\r' followed by '\n', take both. An empty input or text ending in a terminator yields no trailing empty line, same as before. SplitLines stays, rebuilt on top of the cursor, so any other callers keep their vector and identical output without me having to audit them now. IniLookup no longer has an index, so I track "first line" with a boolean flipped after each iteration, since ParseLine needs to know the first line (probably for a BOM).

Tests should pin down that SplitLines output is unchanged for mixed endings, a lone trailing "\r", "\r\r\n", a final line without terminator, and empty input; and that IniLookup still handles a key on the first line, a key in the first of duplicate sections, and a missing key.